While Quorb is locked, the main window's menu bar still offers the quick-add action. It should offer only Quit there, and nothing that reveals or changes content. The tray's quick add, which has no window to be locked with, should keep explaining why it refuses.

In `applyEnabled`, the central widget follows `usable`. The search action is enabled only when `usable` holds and no layer covers the content. The quick-add action, though, follows only `!m_loading`, so it stays enabled while Quorb is locked. The old comment says this is on purpose, so the quick add can show why it refuses. That makes sense for the tray, which has no window that goes locked. From the menu bar it is the one entry besides Quit that stays active over a locked window, and that breaks the rule that a locked menu bar changes and reveals nothing.

I will tie `m_quickAddAction` to `usable` and rewrite the comment to state the rule and the tray exception. `usable` probably already includes `!m_loading`, which is worth confirming. The tray probably has its own action that still opens the refusing panel. I need to check that `m_quickAddAction` is not shared with the tray menu, because then the tray would lose its explanation. The block for an already-open quick-add window stays as it is. A test should lock the app and assert that the menu action is disabled, then unlock and assert that it is enabled again.